Several windows each override their show handler just to run setup the first time they really appear, for example centring, focusing a button or resetting fields. Some windows skip the check that ignores restores from the task bar, so the password windows lose typed text when restored. All windows should treat "really shown" the same way.

In CheckerDialog, the showEvent override calls QDialog::showEvent, returns early if the event is spontaneous, and otherwise centres the dialog with dialogkit::centreOnScreen and calls shown(). The same pattern appears in the attachment, numbering, sheet and export dialogs. The password windows call FormShow on every show with no spontaneous check, which explains the bug. I'll move this into one shared show hook from the event-hooks header in platform. Each constructor registers a lambda there, so there is one rule instead of many hand-written overrides. I can then drop the override from the header and the QShowEvent include.

I register the hook at the top of the constructor. The lambda only runs on a later show, so the widgets exist by then. shown() is called then too, after construction, so any subclass override still takes effect. A test should check three things. The first show centres the dialog and calls shown() exactly once. Minimising and restoring does neither. Hiding and showing again from code does both again.